The six room corners (xl, xr, ytl, ytr, ybl, ybr) live in two separate structs: the one the script reader fills, and the one the editor's room records keep. Every crossing copies fields by hand. Make a single corner type serve both, so reader, writer and geometry code share it.

Right now ReadRoom::corners is a RoomCorners, and the game geometry takes the same type: GameRoomContains, MusicPoint and RoomPointIndex, while CornersOf returns it. The editor side keeps its own shape, so RoomFromScript builds record.shape field by field. I am folding RoomCorners into RoomShape rather than adding conversions, because more conversions would only add more of that copying. Where a script room is still needed, a helper gives the shape back as a ScriptRoom, with its corners saturated to 32 bits. The editor's saturation has to stay where it was.

This test file only has to follow the rename. The describe() helper reads r.corners as a RoomShape. The severalMetarooms check compares the first room's corners against RoomShape{0, 100, 0, 0, 50, 50}, which pins down that the second metaroom's offsets leave the first metaroom's rooms alone. That comparison needs an equality operator on RoomShape, and probably a way to print a failing value. Both still need a look. The room-defs tests change along with this, since collectRoomDefs no longer takes the toolbox.